When the program is closed through the window frame (its close button or Alt+F4), a design whose conditions were changed and not saved is lost without any warning. "3.終了..." only asks "終了しますか。" and also does not mention unsaved changes. Whichever way the user closes the program, a changed design should first be offered for saving, with the choices 保存, 保存しない and 取消. Cancelling, or a save whose file dialog is cancelled or whose write fails, should keep the program open with the edits intact. Closing an unchanged design through the frame should still ask nothing.

Right now the frame closes the main window directly. The existing test ClosingThroughTheFrameAsksNothing checks only that no confirmation was shown and that the window is hidden. Nothing looks at whether the editor's conditions are modified, so a typed value such as a new stemHeight is thrown away. The exit command goes through a confirmAt "終了しますか。" question, and that question does not know about unsaved changes either.

I want a single decision point, mayExit(Session&, ExitRequest), that both paths call. If the editor is modified, it asks a three-way question through the dialogs interface. Save calls saveDesignFile and allows the exit only if modified() is false afterwards. That one check covers both a cancelled file dialog and a failed write. Discard allows the exit, and Cancel refuses it. When nothing is modified, the frame closes at once and the command keeps its confirmation. Because a changed design gets the save question, it never also gets "終了しますか。", so the user is asked only once. A yes/no confirm cannot represent three outcomes, so the dialogs interface needs a new askToSave method returning a SaveChoice. The Qt implementation uses 保存, 保存しない and 取消 buttons, with Escape mapped to 取消. In the test fake, choices are consumed from a queue and the fake falls back to Cancel when the queue is empty. MainWindow then has to override closeEvent and ignore the event when the check says no. The command path has already asked by the time it closes the window, so it needs a way to close without running the check a second time.

Edge cases: the user chooses Save but cancels the file dialog, in which case the window must stay open. The save succeeds, in which case the window closes and modified() becomes false. Either way the typed text must stay in the editor whenever the window stays open.

In this test file, ClosingAChangedDesignOffersToSaveIt covers several cases: 取消 from the frame, 取消 from the command, Save with the file dialog cancelled, and 保存しない from the frame. Each case must produce exactly one save question, no confirmations, the expected visibility and the stemHeight text still equal to "5500". A second test saves into a temporary folder, then checks that the file exists and that the window has closed. It restores the current path afterwards, because choosing a file changes the current folder. The frame test with an unchanged design also asserts that no save question was asked.